The music open dialogs of the player strip and of the settings window disagree. The player's dialog lists each format with Qt's doubled upper and lower case patterns and drops the description's own "(*.WAV)". The settings window keeps a separate format table of its own. Both should show the same entries, such as "Microsoft WAV (*.WAV)", as written. Also, the player's dialog should start at the profile's current `PrehratSoubor`, not at a value copied earlier.

Today `musicDialogFilters` cuts the trailing "(...)" off each description that ends in one and appends the case-doubled patterns. `DialogMusicFileChooser::choose` passes the joined list to `QFileDialog::getOpenFileName` without hiding the filter details, so the user sees the patterns Qt matches. The settings dialog's `musicFileFilter` builds its own table and relies on the dialog hiding the patterns. Qt takes the patterns from the last parentheses, so I can keep the description whole and put the patterns after it. With `QFileDialog::HideNameFilterDetails`, only the description shows. I put this in one `chooseMusicFile` so both dialogs share the call. `musicFileFilter` then just joins `musicDialogFilters()`. The chooser's filters argument becomes unused, but I keep the parameter because the test's fake chooser still records calls through it.

The preset has a similar cause. `applySettings` copies `PrehratSoubor` into `m_presetFile`, so the dialog probably starts at a stale file whenever the profile changes without that path running. I make the preset a `std::function<QString()>` that is asked at the moment the dialog opens, and an empty function means no preset. The current path still takes priority. The call in `applySettings` goes away, and where the strip gets its callable still needs a look. Tests should pin the new filter strings, for example "Microsoft WAV (*.WAV) (*.WAV *.wav)" and the MIDI entry with its commas kept. They should also check that a lambda preset reaches the chooser.